Software surfaces cannot draw an image rotated by an arbitrary angle about a chosen centre. The other blit variants (plain, mirrored, stretched) already work on them. Rotated drawing should also work, honour the clip rect, colour modulation and additive mode, and produce pixel-exact results on 565, 555 and 32-bit layouts.

This class already overrides Blt, BltMirror, StretchBlt and StretchBltMirror from its Image base. The base declares a BltRotated taking float x and y, a source rect, a clip rect, a colour, a draw mode, a double angle and a float centre. This surface has no override of it, so rotated draws don't go through its software path. I will declare the override here with the same signature and implement it next to the stretch code, reusing that code's colour and additive handling.

The tests need to pin down the edge behaviour. At angle 0, a 4×3 source drawn at (1,1) only fills x 2..3, y 1..2, because the sampler needs a left, a right and a lower neighbour. That means a one-pixel-high source draws nothing. Values come out slightly under full white (0xFDFDFD over black), and additive mode scales by 255/256 and saturates. A clip rect that misses the box must leave mBits intact. A half turn must mirror both axes.